Skinned dialogs opened over the main window behave like independent windows today. Each gets its own task-bar entry, is not kept above its owner, and shows its spaced-out caption (" 附 加 险") as the window title that the task bar and Alt+Tab display. Separately, under X11 the first drag of a skinned window can make it jump. That happens when the window manager placed the window somewhere other than where the program asked.

Wanted: a dialog with a parent belongs to that parent. It stays above the parent, shares the parent's task-bar entry, and carries a plain title. The frame still draws the spaced caption. Dragging starts from where the window really is.

Right now `Attach` gives every window `Qt::Window | Qt::FramelessWindowHint`, so a child dialog gets its own task-bar entry and nothing keeps it over the main window. `SetCaption` also calls `setWindowTitle(caption)`, which pushes the spaced caption text into the title. I'll choose `Qt::Dialog` when the window has a `parentWidget()` and `Qt::Window` otherwise, and keep the frameless hint. That makes the platform window transient for the parent's window. I'll drop the `setWindowTitle` call from `SetCaption` and leave the title to the owner, which probably means a `SetTitle` on `CXpDialog` that derives the spaced caption. Callers that passed spaced captions, such as the rider and beneficiary dialogs, need a look. Tests should check that a child is `Qt::Dialog` with `transientParent()` equal to the main window's handle, that its title is plain while `Caption()` is spaced, and that the main window stays `Qt::Window` with no transient parent.

For the drag jump, the cause is probably that a placing window manager reports the real position only after a move. Until then Qt's system move maps the press through the requested position. On each pointer event, global minus local gives the true top-left. If that differs from `geometry().topLeft()` by more than a pixel (rounding on scaled screens), I'll move the window to where it already is. I'll skip this when the window is minimised, maximised or full-screen. Presses reach the `QWindow` before any child widget, so I'll also filter the window handle, track it in a `QPointer`, and remove that filter in `Detach`. A test should feed a press whose global position implies a different place and confirm `pos()` is corrected before the move starts.